The patch-swap fade and the output limiter live inside the plugin class as loose state members and two private methods, mixed in with event handling and rendering. That makes the class harder to follow, and neither stage can be exercised without a running plugin. I want each stage to stand on its own so it can be unit-tested directly, while the audio output behaves exactly as it does today.

Today the class holds fadeState, fadeGain, fadeOutStep and fadeInStep, plus limiterAttack, limiterRelease and limiterGain. activate() computes a 5 ms fade-out step, a 20 ms fade-in step, a 1 ms attack and a 100 ms release. applyFade walks the frames: fading out it ramps down, and at zero it enters the silent state and stores silentAck. Fading in it ramps up, and on reaching 1 it breaks, leaving that frame and the rest unscaled. applyLimiter aims the louder channel at kLimiterCeiling and soft-clips above it. When the switch is off it resets the gain to 1 and returns. process() starts a fade-out only from the none or fade-in states. resetAudioState() starts a fade-in from zero, and reset() cancels to none with a gain of 1.

I'll move these into two small types with prepare, requestOut, startIn, cancel and silent on the fade, and prepare on the limiter, all in their own header. The plugin keeps only the instances, its atomics, the seen-request counters and limiterSwitch. The switch stays with the plugin because it reads a parameter. I'm extracting types, not just tidying helpers inside the class, because the point is isolated testing. The awkward part is silentAck: the fade must not own that atomic, so its per-block apply has to report the move to silent and the plugin does the store. I still need to check that the call sites in the process path do this.

Tests should pin down the fade lengths at a given rate and that requestOut is ignored while already fading out or silent. They should check that a fade-in leaves the finishing frame unscaled, and that the limited output stays at or under the soft-clip bound. Finally, bypass must reset the limiter gain so that turning it back on starts clean.